The text model sources and their tests do not follow the project's formatting style. Short constructors are spread over several lines, trailing comments use uneven spacing, and test struct fields are packed onto shared lines. Bring them into line with the house style so later diffs stay clean and reviewable. Behaviour must not change.

Only layout changes here. The TextModel constructor, with its empty body, fits on one line with its initializer. So does the Transaction constructor, which keeps its body calling m_model.begin(kind). In select, the trailing comment after the early return has three spaces where the style wants two. Nothing in the logic moves: select still returns early while m_depth is above zero, and otherwise still closes the history run and emits SelectionChange.

The tests need the same pass. Trailing comments get two spaces, and the undo table comments line up again. Case fields go one declaration per line. The inline transaction lambda used a comma-chained expression statement that a formatter would mangle, so I pull it out as a named lambda, threeEdits, with one statement per line. It still runs the same replace, remove and insert, in the same order, inside one Transaction. The existing expectations stay as they are and should pass unchanged, which is the check that nothing but formatting changed.